Importing a CSV that a spreadsheet saved as UTF-8 goes wrong, because such files often begin with a byte order mark. The import should ignore that leading mark so the header row matches the field names, and the file imports as if the mark were absent.

Today importRecords hands the input to the table parser exactly as read. A leading UTF-8 byte order mark (EF BB BF) therefore ends up glued to the first header cell, so "Name" probably no longer matches the defined field and the import is refused or misread. The mark is not text, so the clean fix is to drop it once, up front, before any parsing. That is better than teaching the header matcher or the blank-trimming step to tolerate it, since a mark anywhere other than the very start is real data and should stay.

Only an exact three-byte prefix is stripped, and only once. Other encodings' marks are not handled. For the test, I'd extend the existing import case, where the header ends in CRLF, one line ends in a bare LF, there are padded cells and a quoted " Rome ". I'll prefix the mark there and expect the same outcome: "imported 2 records", with Zoe given number 2 and Beck number 4.